When a message ends the application, for example because the initialisation file is missing, the disk hand-over file (TabViewDiskP.Def) is left behind in the work folder. It is cleaned up only after the user answers "Ukoncit program ?" with yes. It should go on every exit, or the next run sees stale state. Master-user rights should also come from actually logging in, not from a user name that merely matches.

At present the main window model writes C:\A_Run\PomSoub\TabViewDiskP.Def while it is being shown. As far as I can tell, it removes the file only on the confirmed-close path ("Ukoncit program ?" answered yes). If Show ends in Termination, as it does when the initialisation file for the period is missing, nothing deletes the file. I could catch Termination inside Show and delete it there, but any other exit path would still leak it. So I tie the removal to the model's lifetime: the file stays while the model exists and goes when the model is destroyed, whether the run closed normally or a message ended it. The deletion has to tolerate a file that was never written, and the existing close test must still pass. The new test puts a period, shows the model, expects Termination, checks that the file still exists inside the scope, and then checks that it is gone once the model leaves scope.

Separately, MasterUserPassesEveryRightsCheck sets session.UserName to "Pilot_Nad" directly. Reserved names are now refused as ordinary users, so a bare name should no longer carry full rights. The test should reach the master state through CheckLogin with "Kor_Kor", and Allowed should probably rely on the session state that login sets (such as MasterLogin) rather than on the name. Master login is off by default, so I still need to check whether this fixture has to enable it first.